Looking up a cached if-chain costs a hash-map lookup every time execution reaches an `if` in program text. This happens on hot paths such as loop bodies, so the lookup cost adds up. The step and sentence plans already have a cheaper lookup. If-chain lookups should be just as cheap, and the results must stay exactly the same, including after the cache is cleared or trimmed.

Today `ifChainHere` calls `ifPlans_.find` on `in_.current.at` on every call. It then checks `place.holds(in_.current)` before it returns the chain. The class already has fixed direct-mapped arrays, `stepSlots_` and `sentenceSlots_`, indexed by `slotOf(at)`. I'll add a matching `ifSlots_` array. Each entry holds the `at` pointer and a pointer to the `IfPlan` stored in the map. On a slot hit the map lookup is skipped. On a miss I consult the map and fill the slot only when a plan is found, so a miss never displaces a good entry. The `holds` check still runs on the plan I reach, so correctness still rests on that check.

The danger is stale pointers into `ifPlans_`. I'm relying on values in an unordered_map staying at the same address across inserts and rehashes. So the only remaining risk is clearing. `clear()` and the size-over-20000 trim in `rememberIfChain` both empty the map, and both must now go through a new `clearIfPlans` that also resets every slot. `ifPlans_[at] = ...` overwrites an existing entry in place, so a slot pointing at it sees the new plan. Tests should check three things: a remembered chain is found repeatedly, a chain is not returned after `clear` or after the 20000-entry trim, and an overwritten plan yields the new chain.